Today `qxcfg compile` accepts any existing folder, even one that is not a configuration. If someone points it at the PROJECTS folder by mistake, it creates a `bin` folder there. That stray folder makes PROJECTS itself list as a configuration. `check` has the same looseness. Both verbs should refuse a folder that is not a configuration, exit with status 1 and print nothing on standard output. The error should say the folder "is not a configuration folder", and nothing should be created in it. A configuration as the New step makes it, a folder with an empty `bin`, must keep working.

Right now `compile` only requires that the folder exists. The current tests build a configuration with nothing but `fs::create_directory(conf)`, and compile still writes `bin/bank.bin`. So compile must create `bin` when it is absent. That is exactly how PROJECTS gains a `bin` and then shows up as a configuration in the list. I need a test for the absence of a folder that compile would otherwise create.

I'll treat a folder as a configuration when it has a `bin` subfolder, since that is what the New step leaves behind. The alternative that comes to mind is requiring one of the XML files. That would turn away a fresh configuration, whose files are all missing and are read as their defaults. This rule means the existing compile tests, the empty-configuration case and the wrong-size/checksum dump case, have to build `conf / "bin"` first with `create_directories`. The empty case should still produce the reset image of 35072 bytes.

The new compile test builds PROJECTS containing "Plant A/bin" and runs compile on PROJECTS itself. It should pin down status 1, empty standard output, the phrase "is not a configuration folder" in standard error, and no `projects / "bin"` afterwards. The existing "nowhere" test still covers a missing folder, separately. The check side gets the same refusal test. Check also now prints a line per file, so its tests change alongside. I still need to look at the export and import verbs to see whether they take the same folder test.